The TIFF and GIF fixture builders in the test helpers name their encoder-settings variable `spec`. That reads as if it were a test specification, which confuses people skimming the fixtures. Rename the local to something that describes an image layout. Keep the produced bytes identical so no test expectation changes.

GradientTiff builds a fixtures::TiffSpec, sets width and height, and passes it with the RGB gradient rows to fixtures::EncodeTiff. IndexedGif builds a fixtures::GifSpec, sets screen and image dimensions to the same values, attaches a 16-entry test palette, and passes it to fixtures::EncodeGif. In both, the local is called `spec`. Next to the type names that is redundant, and in a test file it suggests "test spec". The value only describes the encoded image's geometry and palette, so `layout` fits better. I could rename the types themselves, but they are probably used by other fixtures and by the encoders, so a local rename keeps the change contained.

This is purely a rename inside each function. Every assignment, including the chained screenWidth/width and screenHeight/height ones, must move over with no field dropped, so the encoded bytes stay the same. The tests that already consume these fixtures cover it. If they still pass unchanged, the output is the same, and no new test is needed.